Tests create scratch folders and switch the current folder through two overlapping helper sets that live in different namespaces. That duplication makes names ambiguous and lets suites drift apart. I want one shared temporary-folder helper in the project's common test namespace, used the same way by every suite.

This fixture calls `enter` and declares `CurrentFolderGuard` and `TempFolder` without any qualifier. Elsewhere the same helpers are written as `test::...` from inside `tavrin::core`. Which entity that resolves to depends on the nearest namespace called `test`, so it is probably a separate copy of the helpers from the one in `tavrin::test`. The command-line tests use yet another helper, `test::TempDir`. Once there is a single helper in `tavrin::test`, these unqualified and partly qualified spellings either stop compiling or quietly bind to the wrong thing.

I spell out `tavrin::test::` at each use. A using-declaration would also work, but the fixture already writes `tavrin::test::RecordingMessages`, so full qualification stays consistent and does not depend on lookup. The member order stays as it is: `m_guard` comes before `m_folder`, so the folder is destroyed first and the guard then restores the original current folder. The other fixtures change much the same way, except that one file brings `TempFolder` in with a using-declaration and the command-line tests switch from `test::TempDir` to `test::TempFolder`. The existing tests should pin down that bring-up still finds the "Ovlank" file in the entered folder and that the current folder is restored afterwards.